On regional settings that use "," as the decimal symbol, the number fields in the input windows still show "." when a number comes from the program, such as a default or a value loaded from a project. Users type ",", so the same field ends up showing two different symbols. Every number field should show the regional symbol. The model should keep the text as it was given, and either symbol should still be read back as the same number.

In FormBinding::showField, every QLineEdit is refreshed by comparing its text with the model's text and calling setText when they differ. A NumericLineEdit therefore shows "2.79" on a Brazilian machine even though the user would type "2,79". What is wrong is only how the text is shown, not how it is stored. A project has to save its texts unchanged, so I won't rewrite the model text. Instead NumericLineEdit gets setStoredText, which converts the text through ShownNumberText with the field's regional() settings. It only calls setText when the result differs from what the field shows, so the cursor isn't disturbed and the change stays programmatic, with no textEdited.

In showField I cast to NumericLineEdit first and keep the plain comparison for the other line edits. The m_updating guard stays in place. FormCADCfg::showModel and FormCFG::refreshControl set their fields directly, so they need the same treatment. Tests should check three things under Brazilian settings: defaults show ",", the model still holds "2.79", and a later setText with "1.25" shows "1,25". Under en-US settings, a stored "3,5" should show with ".".